Exporting a whole POI database to GPX and loading it back loses any category that holds no POIs. Only categories with POIs travel today. When nothing narrows the export, every category, empty ones included, should be written and recreated on load, so that a full round trip gives back the same set of categories.

Right now exportPois reads the categories with a query that always restricts them to rows whose rowid appears in the cat_id of some poi. The subquery is filtered by the export conditions when there are any, and left unfiltered when there are none. So even an unfiltered export drops categories with no POIs. The fix is to apply the restriction only when conditions exist. With none, the query selects every row of the category table, still ordered by rowid. With conditions, the subselect on poi carries them as it does now. I keep the hex encoding and the enabled coalescing unchanged, so the reader sees the same columns either way.

Writing the records is only half of it. The loader builds categories from waypoint types, so on the import side a recorded category without waypoints also has to count as a type when categories come from type. The round-trip test should include a category with no POIs and expect it to come back. Its POI count then drops accordingly.